Typing in a tabbed table is slow. Each edit throws the tab stops away, and recomputing them means measuring every character of every line they are taken over, which can be a couple of hundred lines, on every key. A keystroke should cost about one line's worth of measuring. Column widths must still follow each edit: typing a cell wider pushes its column out on every line, Undo and Redo bring it back, and inserting lines above a table still lines it up correctly.

Right now tabStops() walks each line in alignedLines(), skips lines longer than LongLine and lines with no tab, copies the text, and sums advanceAt per cell to keep the widest cell of each column. Nothing from one call is kept for the next. After any edit the model's revision changes, tabs_ no longer matches, and every line gets measured again even though only one line changed. textChanged() already handles the same problem for huge lines: patchLongLines() patches one long line's measure when the edit stayed within a line and returns false otherwise, and textChanged() then clears longLines_.

I want to cache cell widths per line in a cellWidths_ hash that survives edits, and have tabStops() just take the maximum over the cached vectors. cellWidths(line) will return an empty vector for a long line or a line without a tab, so the old skips still apply. The question of which line was edited is needed by both caches, so I'll pull it out of patchLongLines into editedLine(), which returns an optional, and patchLongLine(line), which does the patch. When the revision changed and editedLine() gives a line, I drop that line's cell widths and patch its long measure. When lines came or went, or several changes passed unseen, every later line's index shifts, so both caches are cleared. A CellWidthsCacheLimit keeps the hash bounded. setFont also has to clear it.

The test should cover typing a cell wider, then Undo and Redo, and check the stops each time. It should then insert lines above the table and delete text in the table, so that stale per-index entries would show up as misaligned columns.